The contract-test recorder has a consumeKeys switch that makes its key-press and key-release handlers report keys as consumed. This option goes unused, so it is dead configuration. Remove it so the recorder always records keys and always leaves them unconsumed, which keeps the test helper smaller and clearer.

Today the recorder keeps a public member, consumeKeys, which defaults to false. Its keyPressed and keyReleased overrides add the KeyInfo to keyPresses or keyReleases and then return that flag as their result. Probably nothing in the contract checks ever sets it to true, which is why I want it gone rather than kept "just in case". Another file is being cleaned up at the same time: the checks there now use a servePage helper to cut repeated serve calls.

I will drop the member and have both handlers return false directly, so behaviour stays the same as the default it had before. consumeWheel stays as it is, because wheel consumption is a separate knob that I am not touching. Before removing consumeKeys I still need to search the whole project for any assignment to it; any such use would stop compiling. No new test is needed. Existing key checks should still see every press and release recorded and not consumed.